When a study file names an until-sure outcome that the dialog's outcome list does not offer, such as std_weal, opening it quietly switches to the first listed outcome. The file's own outcome should be kept, shown and saved back unchanged, so studies never change without a word.

Today show_study looks up study.until_sure->outcome in until_outcome_ with findData (Qt::UserRole, MatchFixedString). It wraps that in std::max(0, …), so a miss gives -1 and becomes index 0. The dialog then shows another outcome, and the study it builds from the combo probably carries that wrong outcome as well. The clamp is the cause. Rejecting the file or showing a warning would be heavier, and the file is valid. So I add the missing outcome to the combo as a new item, with the name as both text and data, and then select it with the same lookup.

Matching stays case-insensitive through MatchFixedString, so an outcome that differs only in case still selects the existing item and no duplicate is added. The test should write a study with "until_ci = std_weal=1.5" and max_replicates 5, open it, and check two things: currentData is "std_weal", and until_ci_text of dialog().study().until_sure gives back "std_weal=1.5".